A connect to a server that never answers can only be ended by the 6 s bound or by the program stopping. Now that connects run on a connection's worker, the relay needs to abandon a single link's connect at once, without stopping everything else, and that link should then refuse any later connect. A plain wake must not end the connect.

Today FinishConnect on POSIX and ConnectWithin on Windows wait only on the socket and the program-wide cancel (CancelFd, CancelEvent and g_connectsCancelled). A ServerLink's own Cancel has no effect until its connect has returned. The link's wake eventfd is created only in Adopt, so it does not yet exist during a connect. I plan to create the wake once, before any wait, and have the connect wait on it too, checking the link's m_cancelled flag whenever it wakes. A Wake arriving mid-connect is drained, and the wait loops until the original deadline, so it neither ends nor extends the 6 s bound. Connect also checks m_cancelled before dialling and no longer resets it, so a cancelled link stays cancelled.

The test builds on the existing unanswered-connect setup, using a full listener that never accepts. A second ServerLink connects on another thread. It must still be pending 300 ms after a Wake, must finish promptly with kCancelled after Cancel, and a further Connect on that link must return kCancelled immediately.